When lcc writes whole statements between two arguments of a call, the front stage loses the earlier arguments. Examples are a temporary assigned for an indirect call or for an argument with a side effect, and the jumps and labels of a conditional value. The call's argument list and its facts come out short, and the result's destination is misplaced. Such calls should take every argument since the last call, the way the kernel counts them.

Today TakeOperator pushes each ARG onto pass.arguments. Any other statement that is not a CALL clears the list. So in `f(1, c ? 1 : 2)` the EQI4, ASGNI4, JUMPV and LABELV between the two ARGs wipe out the first ARG. FinishCall then sees only the last argument. Its destination temporary (the lone local address pushed before the call) gets moved in front of the second argument instead of the first. That puts it between arguments, and the call's recorded argument types and first-argument line are wrong. The kernel takes every ARG since the last call, with the first ARG marking where they begin, so the front stage should match it. I'll drop the clearing: only a CALL (through FinishCall's swap) empties the list. The intervening statements leave nothing on the stack, so they can stay where they are. Moving the destination in front of the first argument keeps the order of everything else.

The comments on the arguments field and on FinishCall need rewording to match. The "anything else is refused" rule stays: a destination that is not a single local address is still an error. Tests should cover an indirect call with a temporary between arguments, and a conditional with -g comment and line lines. They should also cover a dropped value where nothing moves and a pop follows, and the refusal. They should check that the call site's firstArgumentLine and argument types count both arguments. A randomized routine generator inserting such statements, and a linked program run both raw and after Optimise, would probably be worth adding too.